The run settings check accepts a result-model path that names the very same file as the input model. Today, if a user points the output at the input, whether by the same text, another spelling of the path, or a symlink, the run would overwrite the part being inspected. Such settings should be refused up front, with a clear Japanese message asking for a different name. This refusal must still come after every other settings rule.

Settings validation checks folders, templates and the incompatible option pairs, but probably nothing compares tModelName with tUpModelName. Saving the result model would then silently replace the input model. A plain string comparison is not enough. A path that goes through "excel/.." or "./" names the same file, and so does a symlink to the input. The comparison has to resolve paths. Where the file exists I can ask the filesystem whether the two are equivalent. Where it does not, for example a missing directory under /tmp, I have to fall back to a lexically normalised, absolute form, because equivalence on a missing path would fail or throw.

The new message is 「照合結果モデルに照合元モデルと同じファイルが指定されています。別の名前を指定して下さい。」. It goes last among the rules, so that an earlier problem still wins. The test should pin down the refusal for the same text, another spelling, a link to the input, and the same missing file. It should also confirm that a different name such as part-Verolin.step passes. Finally it should show that when 座標系変更 and 軸自動補正 are both on, the combination message is still the one reported, even if output equals input.